The tests that drive the open-picture dialog find controls by passing a window together with its layout string, such as StageWindow with "图片框1" or ToolbarWindow with "按钮2". A typo, or a control name paired with the wrong window, only shows up when the test runs, and the call sites do not say which button is which. That is why comments like "保存图片" sit next to them. The open-picture tests should refer to each control through one named, typed reference that also carries its window, in the same way the other suites now do.

Right now every helper in these tests takes a WindowLayout and a std::string_view naming a control inside that layout. Widget(StageWindow, "图片框1"), GetPicture(StageWindow, "图片框1"), GetDialogFileName(StageWindow, "通用对话框1"), GetLabelCaption(StageWindow, "透明标签1"), and SetEditText(ToolbarWindow, "编辑框1", …) all look controls up by string. The same literals repeat across tests. Nothing stops someone from pairing "按钮2" with the wrong window, or from handing a label name to an edit-box accessor. That mistake only surfaces when RequireControl rejects it at run time. The inline comments such as "保存图片" and "关闭" exist because "按钮1" alone says nothing.

The runtime side is being reshaped around typed references. ControlRef<Kind> carries a window pointer and a name, and there are aliases such as EditBoxRef, LabelRef and PushButtonRef. Require now pulls the window, the name and the kind out of the reference. The fixture's Widget takes a ControlAddress and hands it to GetWindowHandle. The stage and toolbar namespaces define the concrete controls: stage::PictureBox, stage::OpenDialog, stage::Caption1, stage::OpenButton, stage::SaveButton and stage::CloseButton on one side, and toolbar::LineEdit1, toolbar::ApplyButton and toolbar::CloseButton on the other. Once those exist, the old two-argument calls in this file no longer match any overload, so every call site here has to move to the new references.

I could keep string overloads next to the typed ones so this file compiles unchanged. That would leave two ways to name a control, and the typo and mismatch problem would remain here. Putting the window inside the reference removes the whole class of wrong-window errors, and the kind parameter catches a label being passed where an edit box is expected. That check now happens when the test is built, not when it runs.

The conversion itself is mechanical, but I need to get each mapping right. "按钮2" on the stage is the open button, "按钮1" is save, and "按钮3" on the stage is close. On the toolbar, "按钮2" is apply and "按钮1" is close. I'll check these against the tab-order and focus assertions in the journey tests: stage tab order is open, close, save, and initial focus falls on save, which is "按钮1". I'll keep the short comments naming the visible captions, because they still help a reader. Calls that take a whole window, such as IsWindowLoaded(StageWindow), stay as they are.

Other places change alongside this one. The fixture's PictureBoxWidget now uses stage::PictureBox. CaptionRect indexes stage::Captions by row minus one, so row 1 maps to element 0. SetUp now calls BindProgramEvents and includes the new header. The save-picture suite and the journey suite make the same switch, and the journey suite uses a small Names helper that compares tab order by name.

This is a refactor, so the tests themselves do not change. The open tests still check that the dialog is parented to the picture box's window, that the file name and picture bytes match, that a cancel leaves both untouched, that a path too long for the buffer counts as a cancel, and that closing from the toolbar takes the dialog with it. If a reference is mapped to the wrong control, these assertions should catch it. For example, the save button must not react while the dialog is open, and stage::Caption1 must show the applied text.